The studio can edit and save keyframe keys, but the song can only be changed in a text editor outside it, and the studio re-renders and plays it on save. I want the song's patterns editable in the studio itself. That means a song grid to switch to, notes typed as codes or played on the keyboard as a piano, holds and releases, transposing, making a pattern unique, order entries, and mute and solo. Undo should cover key and song edits together, and Ctrl+S should save the song file too, keeping its layout. Parameter drags should be heard at once as a preview.

Today the session tests open a session by reading only the keys file, checking files for a shader rebuild, and marking the shader built. The session is constructed with a single song row. There is no song path in the options the test sets, and `file()` reads only the keys file. Every binding in the table has to be pressed by some case in EveryBindingsAction. The new song bindings in the table (F2, the piano letters, F3/F4, digits, `\`, `-`, Delete, Ctrl+arrows, Ctrl+U, Ctrl+O, F5, F6) would make that final check fail until cases press them.

So the fixture needs a song. I copy FIXTURE_SONG next to the keys and shader and set `options.song_path`. I let `open` take a `song` flag and a render row count. With the flag, `session_read_files` reads everything at once, which is the path the studio really takes. Without it, the old keys-only sequence stays, so the existing tests keep their meaning and don't pay for reading a song. `file()` becomes `file(path)`, with the old overload kept for the keys.

For the song cases, each case opens a fresh session at row 32, where the lead plays pattern 1 starting with note 40, presses F2, then its keys. It checks the status message and a predicate on the grid. Small helpers read the cell through `song_place_of` on `song_edits->state()`, and the order entry as `tracks[track * 63 + position]`. The 63 is the order length I expect and should probably be checked against the song header. The expected values follow from the binding table. F3/F4 followed by z give C-1 (36) and C-3 (60), since the piano starts at C-2 (48). Delete gives a release. Ctrl+U says "new pattern 7, a copy of pattern 1" and leaves position 3 on pattern 1, since pattern 1 also plays at other positions. Mute and solo must not count as modifications. The piano gets its own loop over all 25 keys, expecting 48 plus the semitone.

Undo across both histories is the subtle part. I delete a zoom key, switch to the song, and press z. Then undo, undo, undo, redo, redo, redo must move through song, keys, nothing, keys, song, nothing, ending with "nothing to redo". Ctrl+S must report both saves with the song first. The saved file must differ from the original only in the pattern 1 line, with the 48 keeping the column alignment. Undoing and saving again must restore the original bytes exactly.

The outside-change protection must carry over to the song save. If the file is rewritten just before Ctrl+S, the first press reports "song.txt changed on disk: Ctrl+S again overwrites it", leaves the file alone, and the song stays modified. The second press overwrites it and clears the modified state.

Finally, the preview. At row 70, past the row-64 checkpoint, with 128 rows rendered, I wait for song 1 to finish. Then I hold the exact render before its second row and drag the lead's gain to 90. The status must say "preview playing" and the title "song 2". After releasing the hold, the exact render replaces the preview under the same song number. Waiting calls `studio_song_follow` in a loop with a one-minute cap, so a broken worker fails the test instead of hanging it.